The test AGWPE engine only behaves like AGW Packet Engine. It therefore cannot show how Selvane copes with Dire Wolf, which many users run. Dire Wolf writes monitor text with no "*" on repeated digipeaters, adds "PF=0", and ends the text differently. On request it also sends raw "K" frames, and those are the only place the true repeated marks survive. The engine should be able to act like Dire Wolf in all of this. It should also be able to stop reading from its client while it keeps sending, the way a hung engine does. The integration tests need both cases.

Today TestEngine answers "R" and "G", records client frames, and plays scripts of "U" and "T" monitor frames. It can also cut its output into pieces or close on cue. Its monitorText always builds the AGW Packet Engine header. That header keeps the via entries exactly as given, "*" marks included, and the text ends with CR, CR, NUL. There is no idea of raw frames: a "k" from the client has no effect beyond being recorded. Reading the socket is also always on, so there is no way to make the engine look hung toward a client that keeps writing.

The need comes from Dire Wolf. Its monitor header strips the "*" and adds " PF=0" before the closing bracket, and the information is followed by a single CR before the NUL. The repeated marks exist only in the AX.25 address field of the raw "K" frame, where the H bit sets them. The dispatcher side probably pairs each K frame with the U frame that follows it to restore those marks. Testing that needs an engine that emits both frames, in order, with matching port and call fields.

I'll add a MonitorStyle enum with AgwPacketEngine as the default. monitorText gets a style parameter, and its default keeps existing callers and their expected bytes unchanged. An m_rawAvailable flag gates whether "k" is understood, and m_rawFrames holds the toggle for each connection. That toggle has to reset to off for every new client. setDireWolf bundles the whole profile: version 2005.127, Dire Wolf text, raw frames available. sendHeard always writes Dire Wolf text, whatever the style, and puts the K frame first when the client has raw frames on. This keeps one clear "heard the Dire Wolf way" path instead of overloading sendMonitor. sendRawFrame lets tests inject malformed K data.

rawFrameData builds 0x00 followed by the UI frame: destination, source, the vias, 0x03, 0xF0, then the info. Each call is cut to 6 characters and space padded, and its SSID is the number after "-", masked to 4 bits. The last address gets bit 0. Only via entries written with a trailing "*" get the H bit. The destination and source carry bit 7 set, as in the frames Dire Wolf was seen to deliver. Edge cases: no vias, where the source ends the field; empty info; SSID 15.

Scripts get new step types. RawFrame sends a K frame carrying given bytes, Reading toggles reading, and a 'K' kind means a heard frame the Dire Wolf way. Script text needs C-style escapes for \r, \n, \0 and \xHH. \0 followed by a digit must stay literal, because APRS positions contain sequences like "N\07201.75W". For stopped reading, the simplest hook is Qt itself: a read buffer size of 1 that is never emptied leaves further bytes in the system's buffers. Turning reading back on restores a size of 0 and queues onReadyRead so that whatever piled up gets handled.

Tests should pin down several things. The "R" reply bytes for version 2005.127. The exact K data in hex and the U text for the three cases: a direct ISS frame, one without digipeaters, and one with mixed H bits. The frame order "KU", with the same port and call fields on both frames. That "k" is off for a new client, and ignored when raw frames are unavailable. And that reading can pause and resume without losing client frames.